On dim, coarse photos many calibration dots are lost in the blur, so the check never agrees with a frame correction, even when the frame barely moved and the type code reads clearly where the dots put it. Such sheets end up doubted at sheet level when they should be settled. I want these sheets accepted. I also want the evaluation tool's full listing to show, for each sheet with a sheet-level doubt, how the dots judged its frame, so such cases can be checked.

Today FitCheck::CorrectionAgreed needs a Corrected verdict with a trusted residual. It then agrees in two cases: at least 95 % of the expected dots are found, or at least 80 % are found and the move was small (cornerShift within kAgreedCornerShift) or the code is confirmed. On a blurred photo the dot count drops below 80 % even when nothing else is in doubt. I add a third case for 60 % of the dots, and it needs both a small move and a confirmed code. A lone condition at 60 % would be too weak: a large move could be the lattice caught a step off, and an unconfirmed small move has no second witness. I pull the small-move test into one local so both clauses share it. The header comment has to state the 60 % case as well.

The test walks through the edges. With 70 of the expected dots found, a small shift of 0.1 plus a confirmed code agrees. Dropping the confirmation fails. Going down to 55 dots fails even when confirmed. In the comparison tool I want to see why a sheet was doubted, so Compare formats the found and expected dot counts, the residual, the corner shift and the code state into a short string held on Outcome. With --list, main then prints every sheet that has sheet findings, by seed, with that fit detail beside each finding. Without --list it still returns as before.